On photographed book pages that have already been found and cut out of the desk, a shadow band as dark as the desk is taken for desk. It stays dark, and its text reads badly: about 0.67 and 0.74 on the band0.30 and band0.22 samples. Any shadow across cut-out paper should be lifted to white, however deep, so those pages read close to the engine's own --psm 6 scores.

Right now LiftShadows marks any place darker than a third of the smoothed paper light as desk, and keeps the desk parts that touch the border. A deep band of shadow runs from side to side, so it touches the border and counts as desk. It is never lifted. Where a shadow is lifted, its paper can also stay grey. When the picture is paper that the geometry step has already cut out, the only desk left is a thin rim that the cut missed. I will let Flatten take a flag, passed through from geo.Paper in PreparePageForReading. With the flag set, desk regions that reach further in than that rim become shadow instead. I keep the flag off by default, so loose pieces such as a lone line, or photos of the whole desk, keep the old desk test.

In the ReaderPaper test I will cover bands at 45, 30 and 20 percent of the paper light, on both page sizes. The test should check that the lifted paper in the band is about as light as the paper outside it, that the band's print stays dark, and that the band is lit out to the page's sides. In ReaderRun I will add the two samples with floors 0.03 below the engine's --psm 6 scores.